The import command decides for itself which project names are acceptable, and its rule can disagree with the one the rest of the tool applies to stored names. A name can then pass import but be refused or misread elsewhere, or the reverse. Import should apply the same naming rule as everything else.

Import builds a name from `command.Name` through `CleanName`, or from `GeneratedProjectName` when no name is given. It then checks the result with a file-local `IsFolderName`. That helper only rejects an empty name, '/', '\\', '.', and NUL. Any other place that stores or renames projects probably has its own check. Two copies of the rule will drift apart, and the import copy is the one most likely to be missed when the rule changes, for example to add a length limit or more forbidden characters.

I'll delete the local helper and call the shared `IsStorableName` instead. Patching the local list to match would only repeat the duplication. I still need to check whether the shared rule treats '.', separators and NUL the same way, because any difference changes which names import accepts. The failure message and the `FindChild` and `NameTaken` collision checks that follow stay as they are. Tests should cover three cases. A name the shared rule rejects must fail with "cannot name a project folder". Ordinary names and generated names must still import. Import must agree with the other entry points that use the shared rule.